Deciding whether a slot may start makes the admission code walk every slot, even though at any moment only a few are running. With many slots, each start attempt under the lock costs time proportional to the slot count. The check should only look at the slots that are actually running, and behaviour should not change: same waiting rules, same patience handling.

Today Admission keeps running_count_, a bare counter that is incremented in start_locked and decremented in stop_locked. others_wait_locked ignores it and loops over all of slots_, skipping the caller's own slot and any slot whose running flag is false. So every admission check made while any slot is running costs the full slot count, even when only one or two slots are running. I will replace the counter with a vector of running slot indices, running_, in the header. start_locked pushes the slot and tests emptiness where it tested the count. stop_locked erases the slot found with std::find. others_wait_locked iterates running_ directly and still skips the caller's own index. The per-slot running flag stays, since other code may read it.

The order of running_ does not matter, so a plain vector and a linear find on removal are enough. Removal only scans the running set, which is small. The erase assumes the slot is present. That holds as long as stop_locked is only called for a slot that start_locked admitted, and I should check the callers for that. A test should start and stop several slots in mixed order and confirm that the waiting decisions match the old ones. It should also confirm that once the last slot stops, a new start is no longer blocked.